A vehicle part window shows a picture of the chosen type, but only its own type box can load it. Other windows that show the same type pictures, or pick a type through a "..." picker, need the same behaviour. That means loading the file from the program's Gif folder and leaving the old picture in place when the file is missing. Today they would have to copy the code.

Today VentanaUnidad::txtTipo_Change reads the type text and checks that it is an integer. When it is, the handler builds the path "Gif/" + unidad_.prefijoImagen + tipo + ".gif" in the program folder and loads it into a QPixmap. If the load works, it sets the pixmap on ImgChasis and calls adjustSize. This logic sits inside the one handler, so any other window wanting a type picture would have to repeat the path building and the keep-old-picture-on-failure rule. Now that pickers can fill a box from another window, other callers are likely.

I'll lift this into a free function next to Definicion_Unidad, declared in the header. It takes the label, prefix and type, and returns whether the load succeeded. The integer check stays in txtTipo_Change because it belongs to that box, not to picture loading. Behaviour there must not change. A non-integer type or a missing file still leaves the old picture and size, and txtPMaximo is still refreshed either way. A test should check that "CAM0" with "12" resolves to Gif/CAM012.gif, and that a missing file returns false and leaves the label untouched.